The main frame source does not follow the project's formatting conventions. Its case labels sit flush with their switch, and the C++ standard header is mixed into the same block as the POSIX header. The file should be brought in line with the style used across the client, with no change in behaviour, so later diffs show only real edits.

Right now the file has two style mismatches. In handles_command and on_command the case labels are at the same indent as the switch keyword. In the include list, cstdio and unistd.h sit together in one group. Both functions are correct as they are. handles_command accepts cmd_help, cmd_open_main and cmd_exit and returns false for everything else. on_command returns early on anything unhandled, then opens the help page, maximizes and raises the window, or closes it. The work is pure reformatting: I indent the case labels one level inside the switch and put cstdio in its own group after unistd.h, separated by a blank line.

I am not going to touch logic, comments or the early-return guard in on_command, even though the default branch looks redundant, because that would turn a style pass into a behaviour change. The tray icon and login form sources need the same treatment so the whole client reads one way. They probably get the same case indentation, wrapped lambdas and reordered includes, applied by the formatter. The only check needed is that everything still compiles and that the tray menu commands still behave as before. No new test is needed, since nothing observable changes.